The document register has two problems. Its "Rozepnij spłaty dokumentu" action runs its own unpinning query. That makes it a second rule next to the document window's unpinning, and the two can disagree. For example, the register path does not clearly take back the automatic interest document the way the document window does. Both ways in should behave identically.

Separately, the register's generation actions refuse a clerk who lacks the "Generowanie dokumentów" permission. That permission should gate nothing, since the register itself is already behind "Dokumenty". The tests for the register window need to reflect both points.

Today Tform_dok::AC_RozepnijSplatyExecute reads ROZLICZONY, the type code and the number itself. It asks "Czy rozpiąć spłaty dokumentu?" and calls DOK_ROZEPNIJ_SPLATY directly. The document window has its own unpinning mode, Tform_dok_edit::RozepnijSplaty, so the two paths can drift apart. I will have the register hand the work to the document window through the existing oknoDokumentu hook, using the RozepnijSplaty mode with the row's id and a type of 0. The register keeps its transaction handling, commit, refresh and locate around the call. If the hook is unset, the action does nothing, the same as when id < 1.

Calling the edit window's mode is better than copying its logic into the register, because a copy would just recreate the divergence I want to remove. The generation gate goes away as well. sprawdzUprawnienie and kUprawnienieGenerowania exist only to refuse AC_Gen_Skl, and the interest generation test shows the same expectation there. Fm_dok's source needs to include Fm_dok_edit.h.

In this register test file, UnpinningAndTheDocumentWindowEntries replaces oknoDokumentu with a recorder. Now unpinning has to go through the real window, so the lambda forwards RozepnijSplaty to otworzDokumentRejestru and only records the other modes. GenerationThroughTheDialogBehindItsGate keeps revoking permission 5 but no longer expects a refusal. It goes straight on to the dialog, which pins down that a clerk without the permission generates just the same. A parametrised test elsewhere pins both unpinning paths to one outcome: the interest document is gone, no settlements remain, and the payment is fully open.